Sending to a radio through the serial port has two problems. First, a command frame is counted as sent once the driver has taken it. With a USB adapter or a pty, that can be well before the bytes have actually crossed the line, so the radio may not have the request yet. Second, a line that stops taking data can hold the window for up to two seconds per write. Wanted: command frames return only once their bytes have really left the port, and fail promptly when the line stalls. User data typed in the terminal goes out without ever freezing the window, and a vanished device is noticed and handled.

Today PosixSerialPort::write loops over ::write. On EAGAIN it polls for POLLOUT for up to kWriteStallMs, which is 2000 ms. On a timeout it gives up without marking the port gone. On POLLHUP, POLLERR or POLLNVAL, or on any other write error, it sets m_gone. It returns once the driver has accepted all the bytes. That single call serves two very different callers. One is protocol code that sends a request and then waits for the radio's answer. The other is the terminal, which pushes user text. Neither is served well. For requests, "the driver took it" is not "the radio has it": a USB adapter reports its queue empty as soon as the bytes sit in its own FIFO, and a pty has no queue at all. For user text, a two-second poll inside the UI path freezes the window whenever the radio is slow to take data.

I am splitting the interface into writeFrame and writeSome rather than tuning the timeout. A shorter fixed stall limit would still block the terminal, and it would still return too early for frames. writeSome becomes a plain non-blocking pass. It loops on EINTR, returns true with whatever the driver took when it sees EAGAIN, and marks the port gone on any other error. A small markGone helper sets m_gone and returns false, so the error paths stay one line. isGone exposes the gone state so callers can tell "full buffer" from "device pulled".

writeFrame computes the frame's wire time from the current line settings: count times byteTimeUs, which covers start, data, parity and stop bits. doneUs is the start time plus that wire time. The deadline is doneUs plus the wire time again plus a 100 ms margin, to allow for driver and adapter latency. The function writes with writeSome, and between partial writes it polls for POLLOUT no longer than the time left. Once everything has been handed over, it loops on TIOCOUTQ. It succeeds only when the queue is empty and doneUs has passed. It sleeps either until doneUs, or for one byte time (at least a millisecond) while the queue still drains, capped at the deadline. If getSettings fails, the function returns false before writing anything. Using steady_clock keeps wall-clock jumps out of the timing.

Some edge cases need care. A poll interrupted by EINTR must not be treated as device loss. The millisecond rounding for poll has to round up so I never spin at zero. A failed TIOCOUTQ ioctl is taken as the device being gone. A count of zero gives zero wire time and returns almost immediately once the queue is empty. Hitting the deadline returns false but leaves m_gone alone, because a stalled line is not necessarily a missing device.

Other files have to change too. The SerialPort interface drops write, and the header declares writeFrame, writeSome, isGone and markGone. The fake port needs a stalled flag: frame writes fail while stalled, and data writes take 0 bytes. The terminal has to stop blocking. It keeps untaken bytes in a pending buffer, pushes them out on later ticks, counts TX only for bytes that actually went out, and asks the port controller to handle device loss when writeSome fails on a gone port. Every other caller of the old write probably needs a look, to decide which of the two calls it should use.

Tests should check several things. writeFrame on a pty does not return before the wire time at the configured speed. It fails within roughly twice the wire time plus the margin when the line takes nothing. writeSome returns true with zero written while the buffer is full, and returns false with isGone set after a hangup. In the fake port, a stalled port makes frames fail and user data wait in the pending buffer, and TX counts only the bytes that were accepted.